The DirectDraw object's source is wrapped inconsistently. Some statements run past the line width the rest of the layer uses, such as the nested conditional that picks Z-buffer bit depths in the caps code. Others are broken early even though they would fit on one line, such as the CreatePalette definition and the FX caps mask. Several other files in the layer are being touched right now, and this file should follow the same formatting style as they do. A later formatter run should then leave it unchanged, so future reviews show only real changes. Behaviour must not change at all.

Right now the file mixes several wrapping styles. DirectDraw::fromInterface sits on a single line with its body inline. CreatePalette's definition breaks before its final IUnknown* parameter, even though the whole signature fits within the width used elsewhere. In fillCaps, dwFXCaps and ddsCaps.dwCaps are wrapped at a narrower width than needed. The dwZBufferBitDepths assignment does the opposite: it packs a three-level nested conditional onto one overlong line that is hard to read.

None of this is a bug. The problem is drift. The file was probably edited by hand or under different formatter settings than the rest of the layer. I'm already reformatting the surface code, its header, the DirectDraw header and the overlay test in the same pass. If this file stays as it is, the next person who runs the formatter on it gets a large, noisy change mixed into whatever real edit they make.

I'll let the project's formatter decide the layout rather than hand-tune each statement. That keeps the output reproducible and consistent with the sibling files. Here is what it should produce. fromInterface gets an ordinary multi-line body. CreatePalette's signature joins onto one line. The FX caps mask moves onto a single continuation line after the assignment. The ddsCaps list refills to the wider width. The nested conditional splits with one comparison per line and the results aligned, so each bit-count-to-DDBD mapping reads on its own line. I won't restructure the conditional into a switch or a helper. That would be a logic change dressed up as formatting, and it is not what this task is for.

Even though only whitespace moves, a few spots need checking because they carry meaning. In the ddsCaps mask, the set of flags must stay exactly the same after refilling: BACKBUFFER, COMPLEX, FLIP, FRONTBUFFER, OFFSCREENPLAIN, PRIMARYSURFACE, SYSTEMMEMORY, TEXTURE, 3DDEVICE, VIDEOMEMORY, ZBUFFER and MIPMAP. In the conditional, the order of comparisons (16, then 24, then 32) and the 0u fallback for any other depth must survive the split. The conditional also sits in a braceless inner loop body under another braceless loop. Reflowing it must not change what the for statements own, and it won't, because it stays one statement. The software path that later clears dwZBufferBitDepths when hardware is false is not touched.

The matching CreatePalette declaration in the class header should be reformatted the same way, so declaration and definition read alike. Otherwise the header should not need touching for this file. The functional work going on alongside, the surface-extension registration in the surface code, does not reach into this file.

For testing, nothing new needs pinning down, because behaviour is identical. The existing caps and palette tests should keep passing unchanged, and a GetCaps result compared before and after would be bit-for-bit the same. The useful check is that running the formatter over the file again produces no further edits. That is the property this work is meant to establish.